Client histogram calls on an image (request, remove, read) can currently run during a processing run on that image. They may come from another thread or from one of the run's own callbacks. The run resets, hands to the engine and fills those same histograms. A request or removal at that point can free what the run is walking, and a read can return half-counted data. These calls should be refused as busy while a run on that image is under way.

Today ProcessingRun takes the recursive processMutex and counts runs in gRunsInProgress, but it knows nothing about which image it processes. The histogram entry points just call RequestIceHistogram, RemoveIceHistogram or GetIceHistogram with no lock at all. A callback on the running thread already holds the recursive mutex, so making the client calls take processMutex would let that callback straight in. A second thread would wait behind the run and then act on stale state. Neither is what is wanted. So the run itself has to mark its image. I give ProcessingRun a CaptureImage reference and have it call MarkRun(true) only when it actually starts, meaning m_Started is set. The destructor calls MarkRun(false) under that same condition, so a nested ProcessingRun that never started leaves the mark alone.

The image keeps its own histogram mutex and a count of runs. Client calls take that lock and get it back empty while the count is above zero, and then record and return PipelineBusy. The three histogram members stay lock-free because the run calls them on its own thread. Exposing GetHistogramRequests would bypass all of this, so it probably has to go, and every caller of ProcessingRun's constructor still needs checking and updating to pass the image. Tests should cover three cases. A histogram request or read from a stage callback, and one from a second thread mid-run, both get PipelineBusy. A run on a different image does not block the call.